When records are kept in network storage and the share is not mounted, the configured folder is just an empty mount point on the local disk. Today, making a student under those conditions quietly creates the student folder on this computer. Other computers on the network never see that student, and the teacher is not told anything went wrong. Making a student in network storage should be refused when the share is not mounted. The refusal should come with an "Attention" message naming the folder, should happen before the student is asked for, and should leave nothing written.

Right now `RecordsController::makeOne` checks whether storage is on disk, then goes straight to `m_ui.askStudent` and on to creating the folder. Under `StoreType::Network` nothing checks that `storePath` is on a mounted share. When the mount is missing, the path still exists as an ordinary local folder, so every later check passes and the student ends up on the local disk. The storage form has the same gap: its "OK" writes a network path without asking whether it is mounted.

The storage choice rules are the natural place for the check, so I'll put a `notOnShare(folder)` helper there. It returns empty when `MountPoint::underMountPoint` holds, and otherwise returns `MountPoint::notMountedText` of the cleaned path. Both the controller and `StorageWindow::okClicked` can call it, so the wording and the test stay in one place rather than duplicated. In `makeOne` the check runs only for network storage and before `askStudent`, so the teacher never types a name only to be turned away. A failure goes through `refuse(kAttentionTitle, ...)` and returns false. Disk and local storage keep their current path. While I'm in the storage rules I'll also move the settings write behind a `store` helper, so the form no longer builds the error text itself.

One edge case matters: the temporary directory may itself sit under a mount point, for example a tmpfs `/tmp`. There the "not mounted" case cannot be produced, so the test skips it. The cleaned path in the message drops the trailing separator that `storePath` carries, so the expected text has to be built from the folder without the slash.

The test is data-driven. In the mounted row it uses a `ScratchDisk`, which is a file system of the test's own and skips when none can be mounted. That row expects no prompts, the "Student Folder created for Ann Lee" result, and a real student folder under the share. In the unmounted row it expects exactly the not-mounted text under the "Attention" title, no student rows asked for, no results, and an untouched store. The form tests need the same split: a mounted share is accepted, and an unmounted folder is refused on "OK" while the settings file keeps its content.